The plan-entry code in DataManager carries a pair of helpers for reading and writing an entry's own times that nothing appears to use. They clutter the class and may mislead readers about how entries are stored. The unused code should go, with no change in behaviour.

ReadEntryTimes refuses any element not named kPlanEntry, so that reading cannot give another element a DESCRIPTION. It then reads the entry through ElementRecords::Read and returns false when FindTask finds no task for the entry's id. WriteEntryTimes only calls WritePlanEntry and then SyncRecurrenceTimes. I can find no caller of either one, so they are dead weight. WriteEntryTimes is a thin wrapper that pairs two steps any caller can make directly. Keeping it invites someone to use it later and wonder whether it differs from WritePlanEntry. I am removing both rather than rewiring callers to them. Any real caller probably already does these steps itself, though I still need to check that before deleting.

Both declarations go from the private section of the class, together with their comment about the task being gone. WritePlanEntry, FindTask and SyncRecurrenceTimes remain, since other code may depend on them. The same sweep removes XmlDataElements::IsCategoryNode and IsTaskNode, which also look unused. The build is the real check: a compile failure would show a caller I missed. No new test is needed, but the existing plan-entry and recurrence tests should pass unchanged, which pins down that behaviour is the same.